The test sources and the fuzz harness are formatted by hand, and it shows. Function and test bodies open their brace on a new line, while loops and structs keep it on the same line. Single-statement `if` and `for` bodies are sometimes split across two lines. Trailing comments are spaced unevenly, and some lines run far past a sensible width. I want these files in one consistent, tool-enforced style, with no change in behaviour. Whitespace noise makes reviews harder to read, and a mechanical standard stops each contributor from reformatting code their own way.

The CRC test file mixes two brace styles. Free functions like `ThroughDispatch`, `Variants`, `RandomBytes` and `Repeat`, and every `TEST` body, put the opening brace on its own line. Control-flow blocks and `struct Variant` / `struct KnownAnswer` attach the brace to the same line. Short bodies such as `if (Crc32ClmulAvailable()) list.push_back(...)` and the byte-filling loops sit unbraced on a second line. The comment after `crc` in `KnownAnswer` uses three spaces, the namespace closer uses one, and the `lengths` initializer is a single line well past 100 columns. The SHA-1 tests, the packer encryption tests and the fuzzer's `DecodeOne` have the same kinds of drift.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand would drift again. I'd rather apply a formatter with one fixed set of rules across the test sources and the fuzz harness together. That way the result is reproducible, and a later check can flag deviations. The rules I'm settling on follow from the existing code. Braces attach everywhere, since the control-flow code already does that. Short `if`/`for` bodies collapse onto one line when they fit. Trailing comments get two spaces before `//`. Lines wrap at 100 columns. Keeping the Allman brace for functions would be the other obvious choice, but it would preserve the very split that makes the files look inconsistent.

The main risk in a pass like this is changing meaning without noticing. In `EveryVariantMatchesTheByteRuleOnRandomLengthsAndAlignments`, the `lengths` vector must keep exactly the same values in the same order when it wraps. Only the column alignment the formatter chooses should differ. The seeds passed to `RandomBytes` and `std::mt19937` are untouched, so the random lengths and offsets stay identical. Collapsing a one-statement loop or `if` onto one line is safe only because none of them has braces or a dangling second statement that could change scope. I still check each collapse by eye. The `for` loop in `LengthZeroReturnsTheStartValue` stays on two lines, since its body doesn't fit within the width, and that is fine.

The same pass applies to the other files. `VectorSink::Put` in the encryption test gets a wrapped body. In the SHA-1 test, the long shift-and-or expressions in `LastScheduleWords` and `LittleEndianWords` and the streamed failure message wrap. The `DecodeOne` signature and its second call in the fuzzer wrap as well. In the SHA-1 expressions, the break should fall between `|` operands so the evaluation order is plainly unchanged. The formatter's own configuration also needs to exist in the project so others get the same output. Whether non-test sources should follow in the same sweep still needs a look. I'd probably keep this change limited to the tests and the harness to keep review simple.

No new test is needed, because nothing observable should change. The verification is that everything compiles and the existing suites pass exactly as before. That covers the known CRC answers, the cross-variant comparisons, the incremental-feed check, the table entries and `HeaderCheck16`. A second run of the formatter over these files should also produce no edits. That idempotence is what shows the style is actually fixed.

One last check: nothing in this pass should touch string or byte literals such as the FIPS and SP 800-38A hex vectors, since reflowing a literal could silently alter a test's expected value.